The main window's menus and context menus cannot be driven from the keyboard. Menu titles and menu items show no underlined access letters, so a user cannot open "File" or pick an item with Alt plus a letter. This is true in both the Russian and English interface. The letters should appear, they should follow a language switch, and they should be worked out again whenever a menu opens, so that no two entries in the same menu clash. Screen readers should still get clean names. The existing language tests compare visible captions and need to keep passing once captions carry access-key markers.

Today `writeText` in the main window's translation code puts the raw translated string straight into `QAction::setText` or `QMenu::setTitle`. Menu entries therefore never carry an ampersand, and Qt has no mnemonic to underline. I plan to give plain menu items, meaning actions whose parent is a `QMenu`, and menu titles a generated mnemonic through a `mnemonicText` helper. Shared actions that are not owned by a menu stay unmarked, because toolbar buttons and other items that reuse them get their letters separately. Letters within one menu must be unique, and the set of visible items can change. So I also call `refreshMnemonics` on the menu bar and every child menu in `ApplyLanguage`, and hook the `aboutToShow` of `MainMenu_File`, `N_Nastroiki`, `PopupMenu1` and `PopupMenu_Log` in `buildMainMenus`. I also call `applyAccessibleTexts`, in the main window and in `LanguagePacketDialog::retranslate`, so assistive technology reads names without the markers.

The catch is the test suite. The language test reads `text()` and `title` and compares them with the plain Russian or English strings in `kRows`. Once a letter is marked, "RUS" may well read "&RUS". I could change the expected strings, but the exact letter is an implementation choice and I do not want tests to pin it. A better approach is a shared test helper, `verimant::test::shownText`, which strips the markers back to what the user reads. The file already has a local function called `shownText`, so I rename that one to `controlText`. It still picks `title` when the property is valid and `text` otherwise, then runs the result through the shared helper.

In the toggle test I apply the helper to the language toggle item's captions, which are the menu-bar items. I leave the check on `action("Action_Language")->text()` equal to "ENG" untouched, because that action has no menu parent and stays unmarked. The padding spacer items are also compared literally, since their text is all spaces. The test should pin down that captions still read correctly in both languages after the toggle and after the round trip back.